A standard handle that the process really has is sometimes treated as missing, so a run that reads standard input or writes standard output fails with "Bad file descriptor" even though the handle works. The decision is made once at startup from the handle's reported type: an unknown type or a folder counts as missing. A handle whose type reports oddly should still be used as given. Only a descriptor that truly has no handle behind it should fail the way a closed descriptor does on POSIX, so that ordinary redirections keep working.

Today os_prepare_process looks at descriptors 0 to 2 once and fills standard_missing. A descriptor counts as missing if no_handle says so, if GetFileType gives FILE_TYPE_UNKNOWN, or if it is a disk file that is_directory calls a folder. After that, os_duplicate, os_read and os_write_all refuse any descriptor that closed_descriptor flags, and also any whose handle no_handle rejects at the time of the call. So there are two checks, and the startup one is broader and frozen.

The broad check is the problem. FILE_TYPE_UNKNOWN is also what GetFileType returns for a type it does not recognise, so a handle that works but reports oddly is refused up front instead of being tried. The folder rule was there only because Wine hands over the current folder for a closed Unix descriptor. That makes a rule about Wine part of every run. Reading or writing a real folder would fail by itself anyway, with its own error. The flags are also taken once, so they say nothing about what the descriptor holds later. I drop standard_missing and closed_descriptor and keep the check at the point of use, which no_handle already does.

The part that matters in no_handle is why it exists. The runtime gives -2 for a standard descriptor the process was started without, and -2 is also the pseudo-handle of the current thread. INVALID_HANDLE_VALUE is -1, which is also the current-process pseudo-handle. Duplicating or reading one of those would act on the thread or process instead of failing, so EBADF has to come before any use. I put that reason in the comment on no_handle. The rule about what counts as missing then lives in one place. is_directory is probably still used elsewhere, so it stays.

The tests that relied on Wine's folder-for-closed-descriptor behaviour need rework. The missing-handle test should give its standard input explicitly and take a list of closed descriptors, and it should still expect "Bad file descriptor" for input, for input under -s, and for output. The broken-pipe test should stop using a fifo it opened for both reading and writing. It should give the tool a real pipe as standard output, close its own write end, and read in a loop until it has its bytes or reaches the end. That way a tool that never writes cannot hang it, and the test should still expect status 2.